The FormatTime test table has grown a case that adds nothing beyond the others, and the test file opens with a summary comment that only restates what the tests already say. Trim both so the tests stay short while still covering every behaviour the test name promises.

The FormatTime test runs seven seconds-to-text pairs, one per line. Zero, 65 and 3725 cover minute and second padding. The qint32 maximum, giving "596523:14:07", is what shows hours growing past sixteen bits. -1 and the qint32 minimum, giving "-0:00:01" and "-596523:14:08", cover the sign and the most negative value. The 40000 case, "11:06:40", only adds a two-digit hour. Hours are not padded, and both the maximum case and the format "0:00:00" already exercise that, so I drop it. I also drop the file's opening comment, since the test names already describe what each test covers.

With six cases left, I pack them two per line, which is probably how the formatter wants them. The loop and its message, which reports the failing seconds value, stay the same. The minimum case is the one that must remain: negating it naively overflows, so it pins the sign handling at the far edge together with -1.